The functions that read and write a settings file on disk live in the same place as the in-memory profile logic. They should have their own home, so that the file handling can be used, benchmarked and tested on its own, and every caller should use it there.

Today the benchmark's Read and Write cases call profile::readInt and profile::writeString against a generated settings file sized by state.range(0). Write treats any returned error string as a failure and skips. I am moving the path-based calls (readInt, writeString and unreadable) under a separate header and namespace. Every caller has to follow: the benchmark, the reliability and profile tests, and the Module1 wrappers.

In the benchmark only the namespace and the new include change. I keep settings/profile.h, because other parts of the file probably still need it. In Module1, settingsProblem can then drop its own "cannot be used" prefix and decode the returned message directly, since the message now stands alone. That message text needs a check. The existing tests should keep pinning down behaviour: missing files are not created, FIFOs and devices read as absent, golden writes still match, and values read back the same.